The test-script unit tests contain overlapping cases. A separate looping test replays three OBJ lines and checks that they wrap around. The WAIT test already replays past the end of its script and expects the first object again. The duplicate makes the suite longer without adding coverage. Drop the redundant case, and let the surviving test state clearly that looping is part of what it checks.

WaitHoldsTheLastObjectAndAWaitRestartsTheWait replays eight cycles of "OBJ,500 / WAIT,100 / WAIT,100 / OBJ,900". The eighth expected value is 500 again, which its comment explains as the wrap back to the first line at 231. LoopsForEver replays seven cycles over three OBJ lines and checks that they wrap. That is the same property the WAIT test already exercises, just without waits. The other test files are being trimmed the same way: cases whose assertions another test already makes are removed or folded in. So I drop LoopsForEver rather than keep two tests for one behaviour.

The WAIT test passes through the end of the script only once, while the removed test wrapped twice. I accept that, because a script that loops once and then stops would be an odd failure mode next to the simple loop-back the test pins. I extend the WAIT test's comment with "for ever", so a reader sees that the last expectation is the looping check and does not delete it as incidental. No production code changes. The remaining test must keep asserting that the value after OBJ 900 is 500.